The end-to-end run path test builds everything a clean DOE-2 run needs inside its own file: the weather archive next to the project file, the reduced reference document, the fake engine's combined listing, and the template sections the zones and the system write. A second test is wanted that runs a project file through the TORVA console calculation the way a user would, and it needs exactly the same starting point. Copying that setup would let the two tests drift apart without anyone noticing. Both should build on one shared setup, and the run path test should keep checking what it checks today.

Today TRunPathTest::SetUp does a lot by hand. It writes meteo.twdf as a zip archive whose TorvaInfo.xml declares a period from 2009-01-01 to 2009-12-31 and carries the Base64 of a fixed weather payload. It builds a MiniFamilyDocument whose DOV points at that archive, keeps one system, adds a Unizone system and two office zones of 500 and 300, and assembles listing.txt from seven DOE-2 report fixtures. It strips each fixture's marker line and its MESSAGE LIST blocks, points the Bdl and Sim outputs at the listing and writes the engine. The test body then fills the template library with the schedule section names of every space, the hot water demand schedule, and the LOAD, SYS4 and REPORT sections.

The console run test I am writing needs the same archive, document, listing and sections, only reached through a saved project file and the installed conversion. The helpers (Fixture, Listing, Date) and the inline setup all sit in this file's anonymous namespace, so nothing can reuse them. I will move them into a shared RunPathTestSupport header under a runpath namespace: WriteArchive for the weather file, CleanDocument taking the archive name, CleanListing taking the engine and the listing path, and AddRunSections taking the proposed building. Both tests then describe one run. A test base class would also work, but the console test already derives from TKALApplicationTestBase, so free functions fit better than a second fixture hierarchy.

The weather payload is the detail most likely to break without anyone noticing. The test compares WCUSTOM.BIN with the literal that was Base64 encoded into the archive. If the literal lived in two places, the two tests could disagree. So I expose it once as runpath::WeatherBytes and compare against that. The 2009 period, the zone areas and the Unizone system stay inside CleanDocument. The expectations here still mention AREA 500, AREA 300 and SYSTEM Unizone, so the helper has to keep those values.

Once the setup is gone, the file no longer needs fstream, the FakeDoe2Engine header, Base64, MiniFamilyDocument, DateTime, FormatSettings, TXJInputFile, PlantAssignment or ZipTestSupport. The support header takes over those includes. I still construct the fake engine here, so the support header has to bring in its type for the std::make_unique call. The message-list stripping must move over unchanged, erasing from the start of the line as many characters as lie between MESSAGE LIST and the next REPORT-, or to the end, so the listing stays a clean run.

The expected input strings become "SPACE AREA 500" and "SPACE AREA 300" rather than bare "AREA 500". Probably the shared LOAD.Z1 section writes its line in a form where the space name does not sit between the SPACE keyword and AREA. That is worth checking against the section text in the helper. The stricter match also makes sure the areas come from space commands and not from some other AREA keyword.

The test should go on pinning down what it did before. The project is valid, its weather file is the custom WCUSTOM.BIN with the shared bytes, and the engine input holds both zones, the system and the loads and systems report requests. The listing should also still come back as a positive electricity consumption along with peaks and system flows. The console test then checks the same figures in the saved file, so if a helper drifts, both tests fail together.